The volume-scale table's columns and the trailing comment on the swing constant don't line up with the neighbouring declarations. That makes the per-DN entries hard to compare across tables and leaves the file at odds with the project's formatter. Tidy the alignment without changing any values.

Right now kFlowScale pads its sixteen per-DN entries so each column lines up across its two rows. kVolumeScale, just below it, uses single-space separators, so its second row doesn't line up under its first. That makes it awkward to read which volume scale goes with which DN code. The trailing comment on kSwing also sits one column off from the comment on kPeriodSeconds. Both look like what an automatic formatter would reflow, so a format check probably flags this file.

I'll only re-space things. kVolumeScale gets padded so its two rows form aligned columns, and the kSwing comment gets one more space so it lines up with the kPeriodSeconds comment. Every number stays the same, including the three trailing 1 entries, so behaviour doesn't change and no test needs updating. Rebuilding and checking that the formatter reports no further diffs is enough.